Subtitle tracks that are embedded in a video file (Matroska, MP4, WebM) cannot be loaded into the player's subtitle table, which today is filled only by parsing subtitle text. The entries that are read from a track need to go into the same table, keeping their timing, text and italics. Then a chosen embedded track behaves like an opened subtitle file.

Today the table is built by parsing. Entries come in through addEntry with their two times, and text comes in through addText from raw lines, which may carry markup. Track reading gives me finished Subtitle objects instead: Time1, Time2, Text and an Italic flag. Re-serialising them so they can be parsed again would be wasteful and would risk reinterpreting markup. So I want a direct way in that calls addEntry with the times and then writes one text record. That record's order comes from the last record, with ItalicBit set when the entry is italic, and its offset points into m_pool. The text characters are then copied into the pool.

There are two edge cases. First, an entry with empty text that is not italic gets no text record at all. Second, CR LF pairs in the text are stored as a single LF, while a lone CR is kept. This seems to match how the pool stores parsed line breaks, but I should check that. The reader will feed entries through this path and then call finish(). Tests should show that round-tripped Text, times and Italic match the source file, including "\r\n" line breaks.